When the bus shifts during a run, for example when another dongle leaves at its reset, an index the library is asked to claim or open can now name a different dongle. The library then claims or opens that other dongle, which takes it from another program. The library should reach only the dongle at the place it was told to keep to. The reprogramming run should keep looking for that place until the wait runs out, and only then refuse with the reason.

At present HoldAndOpen records the dongle's place, and TryHoldAndOpen claims and opens by index. If HoldDongle or Open fails, the run looks again only when StillAtPlace says the index no longer names that place. Otherwise it refuses at once with NOT_CLAIMED or NOT_OPENED. Nothing stops the library from claiming a dongle that some other index now points to. I plan to have the library keep to a place through KeepToPlace, set from HoldAndOpen. Once it is set, claiming or opening an index that resolves elsewhere returns CONFIG_DEVICE_NOT_FOUND and takes no claim. Because of that, a not-found result now means "moved" and should be retried like SHIFTED. I will record it as unreached while the place is still listed, so that when the deadline passes the run refuses with the claim or open reason and not with NONE_AT_PLACE or PLACE_CHANGED. The unreached state needs resetting at the start of each attempt.

The recording fake needs the same keptPlace checks in HoldDongle and Open. The old immediate-refusal cases NotOpened and NotClaimed turn into wait-based cases: one where the claim or open succeeds on the third try, and one that never succeeds. The never case must wait at least 5000 ms, write nothing and hold nothing. In this file, the new test pins down that a library kept to 1-3 refuses index 0 (at 1-2) for both HoldDongle and Open, leaves the handle invalid, holds nothing, and leaves 1-2 claimable by a second library. It also checks that index 1 is still held normally.